A pupil's unsaved answers can be lost when the session ends abnormally. If a logout's termination signal arrives while the failed-save question is showing, nobody answers it and a SIGKILL may follow. A lost display or a hard kill also loses everything since the last drill. The record should survive such endings, or be kept as an emergency copy that is reported on the next start.

Today the main window's ConnectSessionEnd hooks aboutToQuit to SaveBeforeExit, and saving otherwise happens when a drill is left. RecordSession holds a plain SaveFailurePrompt pointer and cannot close a question that is showing. So a signal arriving inside the question's own event loop waits for an answer that never comes. An exit() from outside the loop, which the toolkit does when the display is lost, skips the last-moment save. Work between drills is only saved when the drill is left.

In the window I connect the signal pipe's Arrived straight to session_.SignalArrived with RescueFolder(). That handler runs even inside the question's loop, and whatever it reports goes to qWarning. I then call SaveAlsoAtExit so LastMoment also runs on exit(). A new SaveAfterSet slot forwards to SetFinished, which saves quietly after each set of ten. Its failure waits for the drill's end, and nothing is written while recording is off. The session needs to own a wrapper around the prompt that it can close, and main has to show the rescue notices before the other start problems. Tests should check three things: a signal during the question closes it and writes the emergency copy, a finished set saves, and a failed set save stays silent until DrillLeft.